The Modbus master link tests are longer than they need to be, and in ways that make them harder to read. `frame` takes four lines to append a CRC. `Noted` has to be made and then hooked to a link in a separate call, and every test repeats that two-step setup. The port-failure table declares its own row struct just to hold two strings. The pseudo-terminal setup spreads two tightly paired calls over two lines. I want these tests to read as compactly as the other test files in the project, with no change to what any test checks.

Today `frame` copies its byte argument, calls `modbus::appendCrc` on it and returns it, in a four-line body. `Noted` is an aggregate with a `notes` vector and a `hear` method that sets the link's `onNote` callback to push each note into that vector. Every test that wants notes writes `Noted noted;` and then `noted.hear(*link);`. If the second line is forgotten, the object silently records nothing. `PortsThatCannotBeUsed` declares a local `Row` with `device` and `problem` strings and fills a `std::vector<Row>`. `OddSlave` calls `grantpt` and `unlockpt` on separate lines.

None of this is a bug. It is verbosity, and the neighbouring test files are being tightened the same way. Those files join short, related calls with the comma operator, and they drop one-off helpers in favour of direct forms. I want this file to match.

For `Noted`, I make the link a constructor argument instead of a separate `hear` call. The object then cannot exist without being wired, which removes the forgotten-hook mistake. The constructor is `explicit` because a single-argument constructor should never act as an implicit conversion. The lambda captures `this`, so `Noted` must not be copied or moved after construction. It never is: each use declares it as a local that outlives the transactions. The `notes` member can sit after the constructor, because the lambda only touches it when a note arrives, and by then the member is fully built. There are three call sites, in `FramesComeBackAsTheControllerSentThem`, `AGatewayThatRefusesOrVanishes` and `OddAnswersArePassedOnAsTheyCame`. Each becomes `Noted noted(*link)` or `Noted noted(*slave.link)`. In each, the construction still comes before `open()`, so the "connected" note is still captured.

`frame` becomes a one-liner: `return modbus::appendCrc(bytes), bytes;`. The comma operator evaluates the append first and then yields `bytes`. Although `bytes` is a by-value parameter, returning it through the comma expression copies rather than moves, but the value returned is the same, so nothing changes in behaviour. One thing needs a check: if `appendCrc` returned a class type with an overloaded comma operator, the expression would mean something else. It probably returns void or a plain value, but I should confirm that before relying on it. The `grantpt`/`unlockpt` pair joins the same way. The order of evaluation is guaranteed left to right for the built-in comma, and both return values were already ignored, so nothing new is being dropped.

For the port table, I replace `Row` with a `const` array of `std::pair<std::string, std::string>` and unpack it with a structured binding into `device` and `problem`. This matches the `rows` array of byte pairs already used in the first test. The names in the binding keep the loop body as readable as the member access was. A `const` C array works with range-for and needs no vector allocation. The `held` prefix strings and the `{path, ...}` entry are built at runtime exactly as before, so their contents do not change.

No assertions change, so the tests themselves are what verify the rewrite. Every case should still pass with the same expectations. That includes the exact "connected: " note list, the problem strings for the three unusable ports, and the empty response from `transact` on a link that failed to open. If `Noted` were mis-wired, the notes comparison in the first test would fail at once, so that check already guards the constructor change.